The "SAÍDA DE OUTRAS NF's" screen lets a user open and save any stored invoice. That includes one already sent to the tax authority or cancelled, one that belongs to another company, and one issued by a different routine such as an order, a return or a transfer. Saving also rewrites the invoice's company to the current one. And a second workstation can transmit or cancel the invoice between loading and saving without the save noticing.

Wanted: this screen edits only open invoices that it issued itself, and only from the company that owns them. A save must re-check this at the moment it writes.

Today `ConfereCabecalhoOutraNF` always sets `nfempparcod` to `CodigoEmpresa`. Re-saving an invoice from another company silently moves it to the current one. `GravaOutraNF` opens a transaction and goes straight to working out stock differences. It never asks whether the invoice may still be written. Nothing here checks whether the invoice was issued by this screen in the first place, so an invoice created by another routine can be rewritten and have its stock reshuffled from here.

The rule for "closed" already exists in the shared status code. `MotivoNotaFiscalFechada` covers `nfsta = 'EX'`, the NF-e protocols and a stored key. The locking variants `TravaNotaFiscal` and `TravaNotaFiscalAberta` take the row lock first and then ask. The validation routine and the volumes screen now share this rule, so I use it here too rather than repeat protocol checks. What this screen adds is the origin test. The company must match. The operation must have `opnfnat = 'S'` and a type outside DF, TF, CT, SE and ST. There must be no `estmv` row for the invoice whose `estmvrotina` differs from this screen's title. `PedidoNotaFiscal` must return no order. I do all but the order test in one query joining `opnf`, returning a message in Portuguese like the rest of the screen.

There are two entry points. One returns a reason without locking, which the screen can probably use to refuse editing up front. The other runs inside the save transaction. It locks the row through `TravaNotaFiscalAberta`, which probably throws when the rule says the invoice is closed, and then throws if the origin test fails. The non-locking one checks "closed" before origin, so the user sees the stronger reason first. I put the locked check first in `GravaOutraNF`, ahead of the stock reads, so a refused save changes nothing. Checking only at load time is not enough, because transmission or cancellation can happen in between.

Edge cases. A code drawn for a new invoice, or a draft's code, has no row in `nf` yet. The "is it stored" test returns early for those, so new work is never blocked. An invoice whose `nfopnfcod` finds no operation gets false from the coalesce, so it is treated as foreign. A stock movement with a null `estmvrotina` counts as foreign because of `is distinct from`. That is deliberate: the screen cannot vouch for it. In `ConfereCabecalhoOutraNF` the company is set only when the invoice has no code or no company yet. A stored invoice keeps its own company, and the origin check then refuses anything from another company instead of relabelling it.

The comment on the stock computation in `GravaOutraNF` also needs fixing. It says the draft writes added items under the stored invoice at once. The accurate reason is that a draft written earlier may have left item rows that moved no stock. The net of stock movements is still what counts.

Tests should pin down several cases. A stored invoice that is transmitted, or set to `EX`, after loading makes the save throw and leaves stock untouched. An invoice from another company is refused with its company number in the message. Invoices with a DF/TF-type operation, a linked order, or a movement from another routine are refused as not issued here. A new invoice, or a draft's code, saves normally with the current company. Re-saving an allowed stored invoice keeps its `nfempparcod`.